The oversampling filter exposes an input-channel setter, but its rows follow the output channels. The engine only calls that setter when the input count changes, so that the filters restart from silence, and the name suggests an effect that does not exist. What is needed is a plain way to clear every row of both filters. Kernel choice is also steered by two loose on/off switches, so a test cannot pin the filter to one instruction set, and cannot pick scalar code at all. That makes it hard to check that every path gives bit-identical results, with or without flushed denormals.

Today `OversamplingFilter` has a user-declared constructor and four setters that each redesign the filter: setting, sample rate, input channels, and output channels. Its header comment says a redesign clears every state row of both filters. It counts rows three ways: `allocatedRows`, `requestedRows` and `rowCapacity`. For the cascade it holds five function pointers (`kernel`, `zeroKernel`, `pairKernel`, `zeroPairKernel`, `zeroStuffedPairKernel`) and six coefficient arrays. The paired, quad and oct arrays lay the coefficients out for 128-, 256- and 512-bit code. Two booleans, `wideKernels` and `widestKernels`, narrow design()'s choice. With both off it still picks the 128-bit pair kernels, so nothing selects pure scalar code.

`ModulationEngine::setInputChannels` calls `oversampler.setInputChannels` only because the signal reaching the rows changes and old state should not carry over. The rows themselves follow the output channels. I want to replace that setter with `clearState()`. The engine then says exactly what it means, and a comment there can explain why an input change clears filters whose rows follow the outputs. Running a full redesign just to zero rows is the wrong tool.

For the kernels, I'd rather not add a third boolean. I'll move the per-shape kernel set into one `OversamplingKernels` value and the three lane layouts into `OversamplingLaneCoefficients` members (`lanes128`, `lanes256`, `lanes512`), both in a new `OversamplingKernels.h`. design() then fills these according to a single cap, `widestIsa`, defaulting to `OversamplingIsa::Avx512`. It picks the widest instruction set up to that cap which the processor runs. One ordered enum covers scalar, SSE2, AVX and AVX-512, and tests can walk it up to `widestOversamplingIsa()`. The private `finishCascade` belongs with the kernels now, so it leaves the class. Every member has a default initializer and `kernels` is documented as null while there are no sections, so the constructor can become `= default`. `allocatedRows` duplicates what `rowCapacity` and `requestedRows` already say, and I'll drop it.

Edge cases: `clearState()` must work on a fresh filter that holds nothing, with null state pointers and zero sections. The pass-through at factor one must still copy input to output without touching the null kernels. `clearState()` must zero every row up to `requestedRows` in both filters. It must not allocate or change `rowCapacity`, because it runs where a redesign would be too heavy. The last state slot is read by the recursion and never written, and the kernels must leave it as it is. Moving the kernels around must not change that.

Other work: the kernel implementations and design() must move to the new header and fill `lanes*` and `kernels` the way the old arrays and pointers were filled. Every user of `allocatedRows`, `wideKernels`, `widestKernels` or the old pointers needs updating. That probably includes the pair and zero-stuffed paths in the source file and any benchmark that toggles the flags, which I still need to check.

Tests: the setter test should include `clearState()` among the operations that return the filters to zero. The channel test should check `rowCapacity >= 3` where it used to check `allocatedRows`. A fresh filter should accept `clearState()` before its pass-through check. The kernel comparison should run each instruction set the processor supports, with denormals kept and then flushed. It should seed signed zeros and tiny values, and require that the state and outputs match bit for bit across all passes.